The calibrator page's "Далее >" button does nothing, and neither does the one on the calibrator information page. A user cannot open the chosen calibrator, see what it holds, or make it the verification source. Measurements also ignore the "AutoStage" settings shown on that page. These steps need to work.

At present the form wires the "Далее >" buttons of Frame101 and Frame131 plus the measurement pages, but Frame191 (calibrator selection) and Frame201 (calibrator information) have no handlers. ConnectCalibratorPool only loads the driver and fills the page. Also, StartMeasure reads ErrorRepeatCount and ProvalPerenaprStartWait straight from IniFile's "AutoStage" section, with defaults 0 and 20000. That means the values on the calibrator page never reach a run. I'll declare Frame191BitBtn2Click and Frame201BitBtn2Click and hook them to BitBtn2OnClick in the constructor. I'll also take both settings from Frame191 so the page stays the single source for them.

Finding and opening calibrators can block, so I'll put that work in a CalibratorExecute worker with a DataHandle. Handle 1 means find and 0 means open the selected one, which mirrors how measurements already pass a DataHandle. Frame201's handler should make the calibrator the verification source; probably that ties in with GetVerificationCalibrator, which I still need to check. For tests, MeasureFixture::Connect needs to accept extra settings placed before the shipped ones. A test should then confirm that measure runs pick up the page's ErrorRepeatCount and ProvalPerenaprStartWait.